The SimConnect fuzz target, which feeds arbitrary client messages to the proxy and to the map's Prepar3D/FSX link, reports crashes that are not real bugs. When a decoded request is encoded again, the result can differ from the input in bytes after a name's terminator, and the proxy is expected to produce finite aircraft values even when the simulator sent non-finite ones. Separately, running with relative corpus folders or a relative artifact prefix fails, because the harness changes the working directory at startup. The target should flag only genuine faults and accept ordinary command lines.

Today DecodeClientMessage decodes a request, checks that the name and units are terminated and that dataSize is within SimWireMaxSetData, then encodes the request again and requires the new bytes to equal the input exactly. That is too strict. The name and units live in fixed-size fields, and whatever follows the first NUL in the input is not part of the request, so SimWireEncode cannot be expected to reproduce it. What should hold is weaker: re-encoding gives the same length, the result decodes again, and the decoded copy matches the original. That means the same kind, sendId, defineId, requestId, objectId, eventId, period, flags and dataSize, the same name and units compared as strings, and the same data over dataSize bytes. I'll keep the second request in static storage next to the static buffer, so a large struct stays off the stack.

CheckProxyState requires the latitude, longitude, altitude and true heading coming from FillAircraftState to be finite. The proxy only relays what the simulator reported, so if the input carries a NaN, the proxy passes it on and the check fires although nothing is wrong in the proxy. The right place for that expectation is the map's link, which consumes the values. I'll drop the finiteness assertion but still call FillAircraftState after dispatch, so that code keeps running under the sanitizers. I'll also reword the header comment to match the new checks. Whether the link side actually rejects or clamps such values still needs a look in DispatchToP3d's checks.

The startup problem comes from LLVMFuzzerInitialize calling chdir into the scratch folder before libFuzzer has opened its corpus folders or written any artifacts. After that, any relative path on the command line resolves against the scratch folder. Every fuzz target here starts the same way, so the fix belongs in the shared fuzz header as a helper that all of them call with argc and argv. The helper records the current directory and rewrites arguments in place before it changes directory. Positional arguments that are neither flags nor absolute paths get the old directory in front, and a non-empty relative -artifact_prefix= value is made absolute as well. The rewritten strings must outlive the call, so they go into static storage, reserved up front so the pointers handed back through argv stay valid. Empty arguments, other flags and absolute paths stay as they are.

A test should check that a request with junk after a name's NUL is accepted while a real mismatch between the original and the decoded copy is still caught. It should also run the target with a relative corpus folder and a relative artifact prefix and confirm both resolve against the directory it was started from.